When a decrypted file cannot be opened, the user sees only a generic "could not launch application" box. It does not say which file failed, or whether any application is set for the file's type at all. When a write-back of an edited viewing copy has to wait or is later written anew, there is no fitting message for that either. The desktop text table needs entries for these cases, in both languages. The texts should name the file and the type where that helps, so the user can tell what went wrong and fix it, for example by picking an application for the type.

Today the controller reports a failed launch with the single `error_launch_application` text, which carries no path. The desktop translation table test pins the full key list in order, checks that there are 118 keys, and checks both languages for each. A second test counts the "%" placeholders in texts that name files. New messages are planned: one for a launch that fails although an application is set, one for a type with no application, one for a missing command line, one for a write-back that waits, one for a write-back written anew, and a notification variant for files beside a copy. Each has to be registered in that list, or the table test catches the mismatch.

So I extend `kDesktopKeys` at the points where the new keys sit in the table, and raise the expected count to 125. I also add the new keys to the placeholder check, using the argument counts the callers will pass. `error_launch_application_file` takes 1, the path. `error_launch_application_no_app` takes 2, the path and then the MIME type. `error_command_line_missing` takes 1, and `error_write_back_waits` takes 3. `write_back_written_anew` takes 0, because it is a fragment with no path. A mismatch there would make wxString::Format either drop an argument or read a missing one, so the count test earns its place. I keep the generic key where other code may still use it rather than removing it; whether anything still uses it needs a look.

The controller test then checks the real wording. A ".xyz" document whose type reports no application should produce the no-app text, formatted with the canonical path and "chemical/x-xyz". A ".txt" launch that finishes with failure should produce the file-naming text. The write-back test should call CheckObservedFiles directly, since the Model posts the result to the event loop whichever thread the scan runs on.